The UI tests decode the point packed into a mouse message's lParam with their own helper in the shared test support header. That helper is a test-only copy of logic the product also needs. If the product's way of unpacking coordinates changes or is wrong, the tests would still pass, because they decode the lParam their own way. The input tests should decode lParam with the same code the product uses, so the two cannot drift apart.

The test support header currently defines PointOf. It takes the low and high words of an LPARAM, casts each to SHORT so negative coordinates keep their sign, and builds a POINT. The input tests call it on WM_LBUTTONDOWN and WM_LBUTTONUP messages to check client-relative coordinates. The tap-and-hold case calls it on the lParam of a GN_CONTEXTMENU notification, whose lParam the helper window records as the NMRGINFO point. The SDL test uses it too, for clicks in the scaled window. The trouble is that the unpacking rule lives only in test code, so nothing ties it to what the window code itself does.

My plan is to remove PointOf from the support header and include "ui/message_point.h". Each call site then uses kvplatform::ui::PointFromParam with the fully qualified name, so the test reads exactly as product code would. I could instead leave PointOf as a thin forwarder, but that keeps a second name for the same thing and invites new tests to use it. Removing it outright also makes the compiler flag any caller I miss, which probably includes other test files I should check.

The expected values do not change: 50 - 20 - 1 and 40 - 30 - 1 for the tap inside the border, 200 - 21 for the drag release, and 70 and 26 + 60 for the gesture point. The SDL test keeps 49 and 65 - 26. Before relying on PointFromParam I need to confirm it also sign-extends each 16-bit half. Otherwise a point left of or above the client origin would decode wrongly, which is a case worth a test of its own.